The pager transfer tests compare transfer outcomes against plain byte constants and pick the chip and direction with bare strings such as "16", "w" and "r". Because the outcome is just a number, any byte compares against it without complaint, and a mistyped chip or mode string still compiles. I want transfer outcomes to be a distinct kind of value that cannot be mixed up with ordinary bytes, and the chip and direction named in one place, so that the USB, parallel-port and kernel-backed tests say what they mean and catch slips when they compile.

Today `transferPager` hands back a struct whose `result` is a `std::uint8_t`, and the test helpers return it as is. The USB programmer fixture's `write` and `read`, the `UsbRig` and `ParallelRig` `transfer` helpers, and the parallel-port fixture's `transfer` all return `std::uint8_t`. The assertions compare that byte against `kVerifyOk`, `kReadDone`, `kTransferFailed`, `kWriteFailed` and `kVerifyDiffers`. The chip is passed as the string "16" and the direction as "w" or "r", typed out at every call site.

Nothing here is wrong at run time, but nothing stops a mistake either. A byte result compares with any integer, so comparing it against a status byte from the programmer protocol, or against some unrelated constant, still builds and fails in confusing ways. The mode and chip strings have the same problem: an "R" or a "61" compiles, and the failure only shows as a strange outcome deep inside a transfer. The mode literals appear at many call sites across several test files, and "16" in every transfer helper.

My plan is to make the result a scoped enumeration, `TransferResult`, with `VerifyOk`, `ReadDone`, `TransferFailed`, `WriteFailed` and `VerifyDiffers`. I also want named constants for the chip and the two modes: `kChip24C16`, `kReadMode` and `kWriteMode`. A plain unscoped enum would still convert quietly to an integer, which would bring back the problem I am trying to remove, so it has to be an `enum class`. I am keeping the helpers' `mode` parameter a `std::string_view`. That way the production signature of `transferPager` does not have to change shape for the tests, and the constants only need to be usable where a string view is expected. How they are defined next to `transferPager` still needs a look, and so does whether any production caller still passes raw strings.

Every helper signature has to switch its return type to `TransferResult`: `write` and `read` in the USB fixture, `UsbRig::transfer`, `ParallelRig::transfer`, and the parallel-port fixture's `transfer`. Every assertion then has to use the qualified enumerators. The ternary in the error-letter test picks between `TransferFailed` and `ReadDone`, and it stays well-typed because both branches are the same enum. The notes that some assertions stream after `EXPECT_EQ` are unaffected. One thing to check is how googletest prints a scoped enum when a comparison fails. It may fall back to raw bytes, so a printer for `TransferResult` is probably worth adding so that failures stay readable.

The edge cases are mostly about not changing behaviour. The mapping of each old constant to its enumerator has to be one to one, and in particular `kWriteFailed` and `kTransferFailed` must not be merged, because the parallel-port tests tell a refused write apart from a failed read. `kVerifyDiffers` also has to stay separate from `kWriteFailed`, since the port-removed-during-write test expects the first and then the second on a retry. `kChip24C16` has to mean exactly what "16" meant, and the chip selection code in the link layer probably needs a look to confirm that.

For tests, no new scenario is needed. The existing ones already pin every outcome across the two paths, so they should pass unchanged in meaning: the USB write verifies, the silent and unplugged programmer fails, the parallel port with the wrong inversion fails the write and then the read, and so on. The real gain is checked when the code compiles. Comparing a `TransferResult` against an integer, or passing the wrong kind of value, should no longer build.